The get command's main file mixes too many jobs. Alongside the command flow, it decides whether an entry is due for renewal, builds the request address, and fetches and checks the certificate payload. The request code ends the whole process by itself when no token can be made or the reply cannot be decrypted, so it cannot be tested or reused without stopping the program. The "fetch or not" answer is also spread out: part of it is in one function and part in the caller, which handles the forced flag and interrupted replacements. I want the renewal decision and the certificate request to be self-contained, testable units that report what happened, with the command choosing when to stop the run.

Today `needsFetch` returns true when the cert, key or details file is missing, or when `readInfoFile` cannot get a record. That happens if the file is unreadable, larger than `kInfoFileLimit` (1u << 20), or decodes to nothing. Otherwise it asks `renewalDue` using the parsed NotAfter, which falls back to the zero time when it is absent or does not parse. `getCert` only calls it when not forced. When nothing is due, `getCert` still checks `replacementInterrupted` and either prints the "already exists" message or logs that an earlier replacement stopped and fetches again. So the full decision lives in two places, and to test it you have to drive the whole command.

`doGetCert` has a harder problem. It calls `fatal` when `GenToken` fails and when `httpGet` reports a decrypt error. It returns an `Err` for transport failures, bad JSON, an empty `fullchain`, `key` or `info` member, and a failed `checkCertPayload`. A test of the fatal paths would kill the process. The fatal choice itself is right, because no other entry could fare better with a bad key or undecryptable replies. But that choice belongs to the command, not to the request.

I'll move the decision and the request into their own units, `get/fetch_decision.h` and `get/cert_request.h`, and leave the header of this file covering only the command's flow. `needsFetch` will take `isForceGet` and return a `FetchDecision` instead of a bool. The forced case, the interrupted replacement and the normal due check then all come from one answer. `mustFetch` tells the caller whether to proceed, and the `Interrupted` value keeps the existing log line. `doGetCert` will return a `CertFailure` category and fill an `Err` out-parameter. `getCert` switches on it: `NoToken` and `Undecryptable` still go to `fatal(e.text)`, and `Failed` falls through to the existing reporting under `if (e)`. An alternative is to keep the bool and `Err` return and tag the error text, but matching on text is fragile. A small enum makes the fatal cases explicit.

Some details need care. `wallNow()` is now taken before the decision even when forced, which is harmless. `configuredRenewWindow()` is still passed, so the old default argument of `7 * 24 * 3600` in the header probably moves with the function, or disappears if every caller passes a window. `isExist` leaves this file. `mkFileDir` keeps the same "present unless missing" meaning by calling `pathState(dir) != PathState::Missing` directly. The includes for encoding, renewal, cert checking, http, json records and tokens go with the moved code.

Anything else that called `isExist`, the old two-result `needsFetch` or the old `doGetCert` signature needs a look, existing tests especially. `certRequestUrl` and `kInfoFileLimit` should keep their exact behaviour in their new homes.

The decision tests should cover these cases:
- forced means fetch no matter what is on disk;
- each of the three files missing;
- an oversized or undecodable details file;
- a missing or unparsable NotAfter, which means due;
- inside versus outside the window;
- a fresh entry with an interrupted replacement yields `Interrupted`;
- a fresh, clean entry yields no fetch.

For the request, tests should cover the percent-encoded name in the URL and each empty member being rejected by name. They should also check that token and decrypt failures come back as their categories without ending the process.